Zone mode ("自选专区") still needs its visible cues on the category bar. When a user enters the zone, the zone button should read "退出专区" and stand out, and its software-tab twin should reflect the mode too. The pager strip should offer the zone's editing actions (modify, clear all, submit, cancel) in place of page buttons. Without these, users cannot tell they are in the zone or act on it.

Today the category bar panel can build and clear the pager and show the current-category look, but nothing on it reacts to zone mode. The zone button is the last category button, and it has a twin, the last button on the soft category strip. Both keep their fixed captions, because ButtonStrip has so far treated a caption as settled once the button is added. So I first give ButtonStrip a SetCaption that skips unchanged text and records the change through Changed, so the view still redraws only what changed. I also add the new handler values to StripHandler and the caption texts. Then ShowZoneButtonLook sets the main button to "退出专区" in red and bold when zone mode is on, or back to "进入自选专区" in regular black. It sets the twin's caption to "退出专区" or "自选专区" and its weight to the mode, keeping whatever red state the twin already has.

The edge case is a bar that was never built because the configuration was not read. If either strip is empty I return early rather than compute size()-1 on it. ShowZoneEditingButtons clears the pager and adds the four buttons at fixed offsets and widths through AddStripButton. The view's dispatch on the new handlers still needs wiring. Tests should check that the captions and looks switch both ways, that the twin's red flag is kept, that empty strips leave things untouched, and that the pager then holds exactly the four buttons.